Adding a folder that the collection already holds creates a second row for it, and every file in it is then counted twice. This happens when the folder is reached by another path, such as through a link, with "..", or with a trailing slash. Adding a folder, whether alone, as a tree, or by drag and drop, should recognise a folder already present under any such path and skip it. The command line should report that the folder is already in the collection.

Today AddFolder inserts a Folder row without checking anything. The tree walk in foldertree avoids entering the same directory twice in one walk, using device and inode, but it never compares against rows the collection already has. So adding /a/b when /a/./b or a symlink to it is stored gives duplicate rows. I want a notion of folder identity in the data header. For a folder that exists, that is the realpath. For one that does not resolve, it is the cleaned absolute path, so missing folders still compare consistently. FindFolder scans the collection's rows in ID order and compares identities. That is simpler than storing a normalised column, which would need a schema change and would go stale as links change.

The callers need updating too. The main window's addSingleFolder and the command-line runAddFolder should skip when FindFolder finds a match. The tree walk should load the held identities once and add each new identity as it inserts. A test should cover a link, "..", a trailing delimiter and a missing path, and confirm that they all map to the same row.